Reading a text file line by line with readln is slower than it should be. Every call goes the whole way through the general line reader, even when the next line already sits complete in the block that was read ahead. Every call also builds a fresh string for the result. Scripts that loop over large files pay for both on every line. Reading lines should be cheap in the common case. Results must stay the same: trailing control characters and spaces are still trimmed, a line that is too long still fails, and eof and the other File methods still see the right position.

Today FReadln calls FileReadBuffer::ReadLine inside Guarded for every line. If the result is TooLong it fails; if the line is Terminated it strips trailing bytes below 33. It then wraps the view in a new StrRef for each call. Most lines fall well inside the block that was read ahead, so the full ReadLine path and a new string per line are wasted work. I want an inline fast path on the buffer, LineInBlock. It checks that the buffer is active and still has bytes, uses memchr to find a '\n' in the remaining data, hands back the line including the newline, and moves next_ forward. If no newline is in the block it returns false, and FReadln falls back to the guarded ReadLine as before. A line found this way counts as Terminated, so the trimming still applies, and TooLong can only come from the slow path.

For the result I keep a StrRef on TJFileObject, LineText, and fill it in place through Assign. The comment on LineText says the text is refilled in place while the script holds no line of it. I still need to check that Assign copies when a script keeps a reference, so that lines the script has stored do not change later. Close clears line_text_ so it does not outlive the file.

The fast path moves next_ without touching the stream, so the stream's own position falls behind. I split the position calculation out of AtEnd into a new Position method: start_ + next_ when the buffer is active, otherwise the stream's current offset. AtEnd then uses it. The test that reads a file through the buffer should follow readln's order, fast path first and then ReadLine. It should record Position, and on every third line call Sync and record the stream's offset instead. That checks that positions stay correct across block sizes when other File methods take the position back.